When the chat database opens and the full-text search index turns out to be good, the index file stays attached to the connection for the whole run. Most runs never search, yet the attached file keeps a page cache and its schema loaded the entire time. A good index should be checked at open and then released, and attached again only when something actually needs it: a search, a stored or deleted message that has to be carried into the index, or a rebuild. Whichever of these happens first, the index must end up holding exactly the stored messages.

Today `attach` opens the file and reads its state, and on success it does nothing more unless merges were paused after an earlier rebuild, in which case it calls `m_rebuildStarted`. The ready index then stays attached as `search` until `detach`. I want a third state beside "attached and ready" and "unavailable": ready, but detached until needed. I'll track it with a flag `m_resting`. A `rest()` function calls `detachFile()` and sets the flag. In `attach`, a ready index with no paused merges gets rested. When merges are paused, the tidy steps still need the file, so it stays attached and the existing `m_rebuildStarted` path keeps working.

The counterpart is `wake()`. If the index isn't resting, it just reports whether the status is ready. If it is resting, it reattaches through `attachFile`. SQLite refuses ATTACH inside a transaction, so when `m_connection->inTransaction()` is true, `wake` returns false and keeps the flag set. A later call made outside a transaction attaches the file then. If the attach throws a `DatabaseError`, the file has gone bad since the check, so I hand it to `rebuildAfter`, clear the flag, and return false.

Every way into the index has to wake it first. `search` currently bails when the status isn't ready; it can bail on `!wake()` instead, which covers both conditions. `catchUp` is the tricky case. Triggers write notes into `temp.search_pending`, which lives in the temp schema and so works without the index attached. `applyPending` runs inside a transaction, so the wake must happen before `transaction()` is entered. And I don't want to attach just because a catch-up timer fired with nothing queued. So I'll pull the pending query out into `hasPending()`, have `applyPending` reuse it, and have `catchUp` return early when the index is resting and either nothing is pending or the wake fails. `rebuild` calls `catchUp` first, and then wakes if the index is still resting. If that wake fails, either `rebuildAfter` has already started a rebuild or we are inside a transaction, and either way it returns. `matchRowIds` is a direct look-up that tests also call, so it wakes too; if the index isn't ready, the query simply fails as before.

Clearing the flag matters wherever the file's fate changes. `startBuild` sets up a fresh build, so it clears the flag. `becomeUnavailable` and `detach` clear it as well, so that a later `wake` never tries to attach a file that was dropped or belongs to a closed connection. I still need to check that `detachFile` is harmless when the file was never attached in the resting case, for example during teardown in `detach` or `becomeUnavailable`.

Beyond this file, the header needs the declarations and a class comment explaining why resting exists. The database manager's comment that the index is "attached when the file opens" becomes "checked".

A test should reopen a database holding a good index. It should confirm the status is ready while `pragma_database_list` has no `search` entry. Then it should take each first use in turn: a search, a store followed by `catchUp`, a raw delete followed by `catchUp`, and a rebuild. In the search case the search comes only after that check, so the file should still be detached then; after the others it should be attached. In every case the found ids must equal the stored messages, and `matchRowIds` should return exactly that many rows, so that a deleted message leaves no stray entry.